Two problems with the source picker. Hovering over the "full screen" or "specific window" card never lights it up. The window also first appears at the platform's default position and only then jumps beside the main window. Cards should highlight on hover, and the window's first visible frame should already be its proper place.

In `setHoveringFullScreen` and `setHoveringSpecificWindow`, the new hover flag is stored through `assignIfChanged` before the highlight is read. The "was" value therefore already includes the change, the comparison is always equal, and `fullScreenHighlightedChanged` and `specificWindowHighlightedChanged` never fire. `setSelectedSource` gets the order wrong too, storing the mark before reading the highlights, and it duplicates the before-and-after bookkeeping. I'll add one private helper that takes both highlights, runs a change callback, and emits each signal whose highlight flipped. The two hover setters and `setSelectedSource` will all use it, so the ordering cannot drift apart again. An unchanged flag flips nothing, so no extra signals go out. `setSelectedSource` keeps its equality early-return and still emits `selectedSourceChanged`.

For placement, `placeSourcePickerWindow` currently has to find the window through the router. That probably only works after the window is shown. I'll split it into an overload that takes the window directly. A new invokable lets the view hand over its window before the first show, while the router-based version stays for later calls. A null window is ignored. With no reference frame, the platform's position stands. The microphone picker, launch, collecting and main windows get the same hook. Tests should check that a hover toggle emits its highlight signal exactly once, and that configuring places the window beside the main window's frame.